The comment above the float fast paths in the result-row writer quotes BM_WriteResults timings on MOT17-04 (10.1 ms down to 5.5 ms) that no longer match the benchmark. Readers judging whether the fast paths are worth their complexity should see current figures.

The fast paths for result-row floats are justified in their comment by a benchmark claim: BM_WriteResults on MOT17-04 drops from 10.1 to 5.5 ms with them, because shortest to_chars costs some 200 instructions a float. The figure with the fast paths no longer holds. It now sits at 3.9 to 4.0 ms, probably because other parts of the writing path got cheaper since the claim was written. The figure without them is still about 10 ms. A stale number there misleads anyone weighing whether the fast paths pay for themselves, so I restate the comment with a range for the fast case and a rounded "some 10 ms" for the slow one, rather than a second precise figure I would have to keep exact.

Only the comment changes. The numbered explanation of the seven-significant-digit path, the "w" definition and the code itself stay as they are. No behaviour changes, so no test is needed beyond the benchmark that produces these figures.